The conversion-history query loads its rows more slowly and loosely than it should. Every value is wrapped in a variant, the SQL returns columns in a different order from the dataset's fields, so each row is reshuffled by index, and several whole-number columns are read as floating point even though the comment says integers are loaded as 64-bit. For large histories this wastes time and allocations, and it risks precision drift on codes. Rows should load straight from the reader, with each value kept as its own kind, nulls kept as nulls, and the same fields and row order as today.

Today `PegarSQLHistorico` selects empresa, estab, the object code, data, numerobem, adicao, chapeira, descrisao and codigobem, in that order. `Executar` then builds a `QVariantList` for each row in a different order: empresa, estab, data, object code, codigobem, numerobem, adicao, chapeira, descrisao. It reaches for columns 3, 2, 8, 4 and so on, and the `ou` lambda turns a null into an empty variant. The object code, codigobem and numerobem go through `l.Real`, which contradicts the comment about 64-bit whole numbers. So each row costs nine variants and some int-to-double conversions.

I want the SELECT list itself to follow the dataset's field order. Then the reader's column index equals the field position, and the mapping only has to be right in one place. The comment above the return will say so. With that in place, I can load through a reusable `TnLinhaCarga` bound to the dataset, the same way the disposals-by-period query now loads. The row is cleared at the top of each loop, integers are set by kind, and `CarregarLinha` gets the row object instead of a list. I could keep the list and just fix the `Real` calls, but that keeps a variant per value, which is the main cost. A bare positional list also makes reordering fragile.

The integer columns become 0, 1, 3, 4, 5 and 6: empresa, estab, object code, codigobem, numerobem and adicao. Each is written only when `l.Nulo(c)` is false, so a null stays null in the cleared row. The date goes to position 2, and chapeira and descrisao go to 7 and 8 as text. I still need to confirm how `TnLinhaCarga` treats a null date and null text. The other query passes dates through without checking, which suggests an invalid date becomes null, but for text the old code gave a null variant where the new path may give an empty string. The ORDER BY on numerobem and adicao stays the same.

A test should load a small history and check that each field holds the right value at the right position, with codes stored as integers and no fractional drift. It should check that null integer columns come out null, and that rows follow numerobem then adicao.